The spacing constants near the top of the classic sheet layout have their trailing comments at a different column from the comment on kNumberSize, and the number-size assignment in LayOutClassicSheet is wrapped for no clear reason. Tidy both for consistent formatting, with no change in behaviour.

At the moment kMargin, kGap and kFooter carry their comments a few columns to the left of the comment on kNumberSize. That happens because kNumberSize's longer name pushes its comment out. In LayOutClassicSheet, the assignment of layout.number_size is split across two lines. It takes the larger of grid.cell times kNumberSize and, for large print, kLargeNumberSize, otherwise 0.0. Neither is wrong, but the block reads unevenly. I pad the three shorter comments so all four line up, and I put the number_size expression on one line. That single line is probably past a narrow column limit, so this presumably follows whatever line-length setting the project's formatter now uses. That setting still needs a look before I commit to it.

Nothing numeric changes. The margin stays 10, the gap 8, the footer 14 and the number size 0.5 of a cell, and the std::max expression is the same. No new test is needed. Existing layout tests should still pass unchanged, which confirms the change is whitespace only.